The Lumivane tests carry a case that mostly re-checks Qt itself: that a parent passed to the constructor is kept, and that setupUi leaves an existing object name alone. I want the suite trimmed to checks of our own window's behaviour, so it stays lean.

The file has two tests. DesignerWindowHasItsNamedEmptyPartsAndTitle checks what the designer form gives the window, such as mainToolBar being parented to it and sitting in Qt::TopToolBarArea. AGivenNameAndParentAreKept builds a Lumivane with a QWidget parent and Qt::Window, then checks parentWidget(). It also sets the name "other" on a second window, runs Ui_LumivaneClass::setupUi on it, and expects the name to stay "other". Both checks mostly depend on the QWidget constructor and on the generated setupUi skipping setObjectName when a name is already set. That is Qt and uic behaviour, not logic we own, so I drop the whole test rather than keep one half.

The same tidy-up applies to the neighbouring control tests. In the date-time test I fold the factory check into the skin test so one object covers both. Afterwards the first Lumivane test must still build and pass unchanged.